When a disk is saved as a plain sector dump (TRD, PRO, KDI), the writer looks up every sector of the file one at a time. For each one it scans the track's slots again, so the work on each track grows with the square of its sector count. I want that lookup done with a single pass per track. The saved result must stay exactly the same: the same sectors in the same order, and the same refusals with the same messages when a sector is missing or has the wrong size. Saving is a common path, and the rules for which slot counts must not shift.

Today `ForEachDumpedSector` walks the tracks. For each sector position `s` it asks `DumpedSector` for sector number `layout.SectorNumber(t, s)`. That helper scans the first `layout.sectorsPerTrack` slots of the track and takes the first whose `SectorNo` matches. If none matches, it fills `StatusMessage` from `missingSectorText` with the track and sector number. If the match has a `SizeCode` other than `layout.sizeCode`, it sets `badSizeText`. So every track costs about sectorsPerTrack squared comparisons. The rule itself is what I have to keep: the first matching slot within the first sectorsPerTrack wins, later twins are ignored, and slots beyond that range never count.

My plan is to index each track once before taking its sectors. I'll use a 256-entry array keyed by sector number and holding the index of the first slot with that number. Filling it by walking the slots from `sectorsPerTrack - 1` down to 0 lets the earliest slot overwrite later twins, so "first match" falls out without any extra check. A `std::array` covers every possible `uint8_t` number, so odd numbers in the slots need no bounds handling. Sorting the slots or using a map would also work, but both are heavier than a fixed table that gets reset per track. With the lookup this small, I'll fold `DumpedSector` into the loop and put the refusal handling inline. That keeps `ForEachDumpedSector` as the single place that states the rule.

For "no slot" I'll use 0xFF as the sentinel. That only works while a slot index can never be 255, which needs sectorsPerTrack below 256. That probably holds for every layout, but I should confirm it against the slot limit. The table is refilled for every track, so numbers from one track can't leak into the next.

The edge cases to preserve are these. A twin of a sector number may appear before or after the real one, and only the first counts. The size check applies to that first slot alone, so a wrongly sized first match refuses even if a correctly sized twin comes later. Numbers outside the expected range are simply never asked for. A missing sector must still produce the same message with the same track and sector values. The refusals should stop at the same point, and since `take` is called in the same file order, both writing and whatever gathers through this path should see identical bytes.

The test should pin the new lookup to the old rule. I'll write a straightforward reimplementation of the one-by-one search in the test file and compare against it on random disks: shuffled numbers, occasional twins, stray numbers, and an occasional wrong size code. The cases are TRD with 16 sectors of 256 bytes, and PRO and KDI with 5 sectors of 1024 bytes. PRO has a renumbered sector on track 0, which the test restates as its own numbering function; I should check that it matches the layout's `SectorNumber`. On success `BuildImageBytes` must produce exactly the plain image. On failure the reason must contain "size", or contain the "(T-x / S-y)" fragment for the sector the plain search found missing. Those checks need gmock's `HasSubstr` and `std::shuffle`.

Each round should also run the existing `ExpectGatheredAsBuilt` check so the gather path stays consistent with the build path on these messier disks. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` with the format name and round number will show which case broke.